The SVG export can write the same id on more than one element, for example when a pair of stations has several shots or when a station name matches a layer name. Editors then rename the repeated ids on save, and the shot names are lost. Every id in the exported drawing should be unique, and the station names in each shot id should stay readable.

In WriteAllVectors each shot path gets its id from the two station names, built with AppendEscaped and joined by "_". Nothing stops two shots between the same stations, or a shot id equal to a layer or definition id, from producing the same id. The same problem exists in the feature drawing code. The export already keeps a set of layer names so that MakeLayerNameUnique can add "-1", "-2" to a name that is taken. I'll turn that into a single set of every id written, and add MakeElementIdUnique, which appends "_2", "_3" to a repeated id. The merge reads a shot's stations from its id up to the second "_", so a suffix after that point leaves the station names intact.

Here I'll switch the station name encoding to AppendShotIdName so it matches the other writers, and call run.MakeElementIdUnique on every shot id. WriteDocument has to put "Highlight" and "_m" into the set up front so that no station takes a definition's id. A test should export two shots between the same stations and check that the second id ends in "_2" and that its station names still read back correctly.